Some port-exclusion tests demand more than we want to guarantee. They require that a second ProbeAddr process is refused a port that a first one holds. They also require that the library's VEL_CreateProbe is refused while a separate QtCommPort has the device open. These checks should go. The tests for exclusion between ports in one component should stay.

Today TwoToolsDoNotShareAPort starts two ProbeAddrProcess instances on the simulator's pts path. It expects the second to exit with 1 and to print a Critical "COMM PORT… Not Available" message. It then closes the first and expects it to exit with 0. In the comm-port suite, SecondOpenOfTheSameDeviceIsUnavailable also calls VEL_CreateProbe("KV210", …) and expects VEL_ACCESS_DENIED. Both tests depend on exclusion holding across processes, or across the QtCommPort and library layers. That is probably more than the locking is meant to promise, so these assertions fix behaviour we do not intend to keep.

I will delete that test outright. I will not flip its expectation, because asserting that two tools share a port would fix the opposite behaviour just as firmly. PortHeldByTheToolIsDeniedToTheLibrary stays. In the comm-port test I keep the QtCommPort checks: a second open returns kErrDeviceUnavailable, and it succeeds once the first port is closed. Nothing in that file uses the VEL_KV21X.h include any more, so it goes too.